The resampled-loop mixing benchmark does everything itself: it opens each generated Ogg file as a looping sound, waits for decoding, steps the volumes down, starts playback, then renders one second of 44.1 kHz output per iteration in 1024-frame blocks and times it to report a core share. Other mixing benchmarks need exactly this setup and measurement. Copying the code would let their numbers drift apart. I want the open-and-loop setup and the timed render to be shared code, so every mixing benchmark measures the core share the same way. This benchmark's counter and its meaning (goal at most 0.01) should stay as they are.

Today MixResampledLoops encodes four tones with VorbisEncoder and then, inside the same loop, builds an Audio::Sound for each file. It picks Bgm for 48000 Hz files and Se otherwise, calls OpenFile and WaitUntilDecoded, sets a volume that starts at 0 and drops by 300 per sound, and plays it looping. The timing loop renders 44100 frames into a stereo buffer in chunks of at most 1024 frames. It adds steady_clock time into `seconds` and divides by the iteration count to get the core share. None of this is specific to resampling. Only the file list is.

My plan is to split the file loop so that it only encodes and records pairs of sound kind and path. Two shared bench helpers then take over. One starts every path looping on a given mixer and fills the caller's vector of sounds, returning false if any sound fails to open. The other runs the timed render over the benchmark state and returns seconds per iteration. I'm keeping ownership of the mixer and the sounds in the benchmark so their lifetimes stay obvious, rather than hiding them inside a fixture. Because the sounds vector is declared after the mixer, the Sound objects still die before it. The helper has to keep the volume steps, the 1024-frame chunking, the one-second span and DoNotOptimize on the output. Otherwise the reported share stops being comparable with earlier results.

The error path changes shape. Today a failed open calls SkipWithError, removes the temp directory and returns early. With an if/else, the failure case falls through to sounds.clear() and remove_all. Partly opened sounds are then released and the directory is cleaned on every path, with a single exit point. The counter is set only on success, which matches today, since the early return skips it.

There is nothing to unit-test here beyond the benchmark still running. I'll run it once to check that the "audio.resample_loop.core_share" counter is reported and is in the same range as before. I also want to confirm that the new header is picked up by whatever build target compiles the benchmarks. The chrono include moves out of this file, since the timing now lives in the helper.